Clicking "Open PDF debrief" on a desktop with no program for PDFs (for example, no xdg-open) does nothing at all, and the user gets no feedback. When the desktop can't open the saved report, the app should say so and point the user to the file's path so they can still reach their debrief.

Right now CueBoard::openLastPDF takes the last saved PDF from the session and hands it to m_in.desktop.openFile. It ignores the outcome. QDesktopServices::openUrl does return false when there is no handler, but the desktop layer throws that away, so a failure is silent. I'm threading an optional callback through the path. DesktopServices::openFile gains a NotOpened callback (revealFile too, for symmetry), and CueBoard::openLastPDF gains an onNotOpened that receives the path. The failure may arrive later, so a callback fits better than a bool return; the reveal path, for example, can learn of an error when an asynchronous D-Bus reply comes back. I copy the path out of the optional before capturing it in the callback.

Default-empty arguments keep the existing callers compiling. An empty callback has to be a no-op. When there is no saved PDF, nothing is opened and nothing is reported. AppState forwards the callback. The UI callers use a QPointer guard in case the widget dies before the report arrives. The fake desktop needs a canOpen switch. A test should pin two things: with canOpen false, the callback receives the saved PDF path; with canOpen true, it is never called.